The first look at the saved connection, when the window loads its first page, is slow on Linux. The Secret Service must first connect, open a session and do a cold search. Getting that setup done early, in parallel with startup, should make the first real read fast, and must not prompt the user or lose stored entries.

Today SecretServiceStore::open proves the daemon answers by opening the transfer session under the time limit. The first open and read therefore pay for the bus connection, the key exchange and a cold lookup, all on the path of the first page. libsecret keeps the connection and session for the process, so doing this once early is enough. I'll split the reachability check out of open so a readying step can reuse it. Then I'll add a virtual no-op on CredentialStore that other stores can ignore, and have the Secret Service version make one lookup for an empty service and account. That lookup finds nothing, so no secret is read and no unlock prompt comes up. Failures are swallowed and will show up again at the next open. The step runs detached on the blocking pool without the store lock, since it touches no entry, and it starts from setup_app.

The test should pin down that a store readied this way still opens and reads exactly the bytes another store wrote: readying must not disturb or hide entries. The bytes should include a zero and 0xFF so the comparison really is byte-for-byte.